Each request's message is copied out of the flatbuffer builder into a byte vector, and that vector is copied again into the batch body. Requests should hand over their built message without that first copy, so that large messages such as crash reports are not duplicated needlessly.

Right now setMessage copies the builder's buffer into a std::vector member, and getMessage hands that vector over through std::exchange. RequestChannel::addToBatch then appends it to exchange_->body. That gives two copies of every message. I want getMessage to return ownership of a ByteArray instead. Built messages keep the FlatBufferBuilder itself through a FlatbufferByteArray, and the vector overload wraps its vector in a VectorByteArray. I still copy into the batch body, because the body is one contiguous buffer, but the copy out of the builder goes away.

In addToBatch, the empty check has to cover two cases: a null pointer (a request queued twice, or a report never prepared) and a ByteArray whose getSize() is 0. Both still end in finishWithError(kWrongParameters). The alignment log and the insert both switch to getData() and getSize(). The overriding getMessage in the tests needs the new signature. The tests then use a helper that turns the ByteArray into a vector, and they check that a second getMessage returns nullptr.